Filling a large dump table cell by cell in order is slower than it should be. The table's buffer grows one escaped character at a time, and it is shrunk and regrown on every reset or row cut. Filling in order should cost little more than copying the escaped bytes, and the output must stay identical.

Right now DumpTable keeps the in-order rows in lines_ as a plain string. SetCell appends a TAB, calls AppendEscaped, and appends an LF after the third column. AppendEscaped pushes characters one at a time. Reset and TurnIntoCells clear the string, and SetRowCount resizes it down, so the size of lines_ is always exactly the content. I want lines_ to become scratch space. A separate count, used_, holds how many bytes are valid, and a Lines() view covers those bytes. SetCell then reserves the worst case up front: used_ + 2 + kMaxEscapedPerByte × text.size(). It grows to at least double the current size so growth stays amortised. After that it writes the TAB, calls EscapeInto, and writes the LF through a raw pointer. Reset, the SetRowCount cut and TurnIntoCells only reset used_, so the capacity is kept.

Every reader must go through Lines() and not through lines_. That covers the find in SetRowCount, the parsing in TurnIntoCells and the Write in WriteRows. Any of them that reads lines_ directly would see stale bytes past used_. The class comment should say what the used prefix means. Tests should pin down a few cases. Output must be byte-identical for empty cells and for cells that are all escapes. A shortened table that is then refilled must not show leftover bytes. An out-of-order cell after a partial row must still split correctly.